The uid-based person rules, is_person and login_range_from_text, take their rule type from the platform-wide walled header. The rules layer and its fuzzers must therefore pull that header in. The rules should stand on their own, so they can be built and fuzzed without platform code.

Today is_person(uid, rule) and login_range_from_text use PersonRule, which comes from platform/walled.h. The rules source and both fuzz targets include that header only for this type. PersonRule is probably shared with the sid-based is_person in the platform code, so it cannot simply move into the rules header. Instead I'll declare a uid-specific struct, PersonUids, in the rules header next to kOverflowUid. It holds uid_min (default 1000), uid_max (default 60000), and optional broker_uid and window_uid. The defaults must match what login_range_from_text promises for a missing or unusable line. The rules header may need <optional> if nothing already provides it.

The signatures of is_person and login_range_from_text switch to PersonUids. So does the platform login_range, including its fallback when the file can't be read. The fuzzers drop their platform include. The shared test helper's persons(), which hard-codes broker 998 and window 999, is probably best replaced by a rule each system supplies in CallerIds. Tests should pin down the inclusive bounds at uid_min and uid_max, rejection of kOverflowUid and the broker uid, and the defaults when login.defs text is empty.